Lines that the stimulus library reports while it is being read reach the converter as plain strings. The converter then cannot tell a warning from an informational note except by the words in them. For example, "Warning: no stimulus columns" and "Stimulus: output … was not driven" arrive the same way. These lines should carry their kind as every other converter line does, so that whatever receives them can treat each kind properly.

Right now StimulusLibrary::read, readLibrary, readChannels and refuseChannels take a QStringList and append bare text. A warning is marked only by its "Warning: " prefix, and the "Stimulus: …" notes carry nothing. The converter's LineSink and reportedLines are moving to ConversionLine, so these lines need a kind as well. I will change the library's signatures to take a QVector<ConversionLine> and include conversionlines.h in the header. The refusal becomes a warningLine whose text drops the hand-written "Warning: " prefix, which probably means the helper adds it. The first-sweep and not-driven notes become informationLine. I keep one structured vector and do not pass a separate severity flag next to the strings. That matches how appendLine now takes lines.

The caller in planRecording has to loop over ConversionLine values. ConversionResult::lines stays a list of strings, filled from line.text. refuseChannels has a body beyond what is visible here, and it still needs converting. A test should check two things. The refusal text still reads "Warning: no stimulus columns: …", exactly as before. The overcommitted-output and unrecorded-first-sweep notes arrive with the information kind.